When the screenshot currently shown in the editor preview is moved, for example into a sub-folder, the list picks up its new path and releases the old texture. The preview then probably stays empty, or shows "Preview is not available at this stage", until the user clicks the row again. It should instead keep showing the same screenshot, read from its new place within the same frame, with its shapes still drawn and the selection unchanged. A picture that could not be read must still not be retried on every frame. It should only be read again when its row is clicked.

Today the preview reads a picture's texture when its row is clicked. When a merge reports the file under a new path, the list item loses its texture, so `texture_loaded` is false straight after `merge`. Nothing then brings the texture back for the item that is already selected. The preview is left without a canvas even though the file is perfectly readable at its new location. The shapes sit on the attachment itself, so they are probably still there. They just have no picture to be drawn over.

The obvious fix is to let the preview load whenever the selected item has no texture. That clashes with the existing case of a picture that cannot be read. That case shows the placeholder, and once the file becomes readable it is loaded on the next click. Retrying on every frame would hit the file system each frame for a broken file, and it would quietly change that behaviour. So I need to tell the two cases apart: a texture the list let go because the path changed, versus a read that failed. Only the first should trigger a reload in the next frame, on the GUI side where textures are made. Reading inside `merge` itself is probably the wrong place, because texture creation belongs to the frame.

The tests should pin both sides. The unreadable-picture test gains a check that two frames after the file becomes readable, `texture_loaded` is still false, and only the click loads it. A new test should cover the move. It shows a 64 by 36 picture and adds an arrow under `state_mutex`. It then renames the file into "level-2" and merges the new path. After a single frame, `selected_item` is still 0, the texture is loaded with width 64, the canvas is drawn and the placeholder is not. On screen, a corner pixel should be the picture's colour (40, 90, 160) and a pixel on the arrow should be red.